The blur command does more work and uses more memory than it needs. Its target image is always a full copy of the source, even though each pass overwrites every pixel. It should do without that copy when there are passes. Zero passes must still return the image unchanged, and the documentation must say so.

Right now RunBlur reads the image and the map, then sets `result = image`, so the target starts as a full copy of the source. The header comment promises exactly that, and gives it as the reason zero passes leave the image alone. But every pass writes each pixel of the target, so with one or more passes the copy is wasted. It is a full-size copy, and the memory test's limits probably cannot go lower while it stays. I will make a plain Bitmap of the image's width and height when passes is above zero, and keep the copy only for zero passes. Dropping the zero-pass copy too would break the documented behaviour.

The header comment must now describe the target as written whole by each pass, and as a copy only when there is no pass. I still need to check that every driver in the blur filters really writes every pixel, depth-aware and blend modes included. Otherwise stale or uninitialised pixels would leak into the output. Tests should pin down that zero passes reproduce the input exactly. The memory-limit test's list of limits should also include a lower value than it does now, so it still has a limit that is too short.